In the text reader, the code that stores the return number and number of returns on extended points chains two setter calls with the comma operator. This is hard to read and easy to break when edited. It should behave exactly as it does now, but read plainly and say why the legacy and extended fields differ.

In `parse_line`, when the letter is 'r' or 'n', the value is masked with `bits` into `stored`. The legacy field (`point.return_number` or `point.number_of_returns`) then gets `stored & 7u`. For an extended point, two setters also run, joined by a comma inside a bare `if`. For 'n' the `if` body even sits on its own line with no braces. That reads like two separate statements where only the first is guarded. Anyone adding a line, or reformatting, could easily move the second setter outside the condition.

I will turn each extended branch into a braced block with one setter call per statement. The calls and their order stay the same, so nothing changes at runtime. I will also add a short comment saying the legacy fields hold what fits three bits and the extended ones take all four. That explains the `& 7u` next to the unmasked `stored`. A test should pin that 'r' and 'n' values above 7 give the same legacy and extended results as before, on both legacy and extended points.